Two dialog readers each carry their own copy of the rules for a set dialog member that the design has no place for, and for an event given a handler. Should either copy drift, the readers would record different things. The rules should live in one place that both readers share.

Today one reader, in assignDialogMember, handles a LeftAside member inline. It marks the member's detail as left aside on the builder and records member->vclSign through builder.signs(). It sends events to a static assignEvent helper. The other reader has private leaveAside and event methods that do the same work. The event rule maps the name through eventLeftAside. When the name has no mapping, as with the link handler, it records a weak VCL sign instead, because Lazarus 2.2 has no link event. The same comment sits in both copies.

I move both rules onto TaskDialogBuilder, as setAside(member) and handle(event). The builder already owns leaveAside and signs_, so the rule sits next to its state and callers no longer reach through signs(). A free helper would work as well, but it would still need the public signs() accessor. Both readers then call the builder methods, and the duplicated helpers go away. A test should check both paths. A member with a vclSign should be left aside and also record that sign. An unmapped event should record only a weak VCL sign.